Building the signature base string costs more than it should on every request. Percent-encoding a parameter value walks it one byte at a time, even though most values are plain letters, digits and the few unreserved marks that pass through unchanged. Now that we measure cost per operation, this is worth cutting. The encoded output must stay byte-for-byte the same, including how existing "%XX" escapes are re-encoded.

Right now appendEncoded loops over every byte. For each one it checks for a valid "%XX" escape and decodes it, then encodes the resulting byte on its own. isUnreserved is a chain of range and equality comparisons that runs once per byte. So a long value made entirely of unreserved characters still goes through the whole per-byte path and is appended a character at a time.

My plan is to scan ahead from i while isUnreserved holds, append that run in one piece, and break if it reaches the end of the value. Otherwise I set i to the first byte that needs work and let the existing escape and encoding logic handle just that byte, as it does now. The for loop's own increment and any skip over an escape stay untouched. '%' is not unreserved, so a run always stops before an escape. An escape that decodes to an unreserved byte still goes through the old path. To make the scan cheap, I'll turn isUnreserved into a lookup in a constexpr 256-entry table built from the same predicate. An unsigned char index always fits, and this needs <array>. Keeping the predicate text identical avoids any change to the character set.

Tests should confirm the output matches per-byte encoding for every byte value. They should cover an empty value, a value made only of unreserved characters, runs at the start, middle and end, a run followed directly by a valid escape, and a value ending in '%' or an incomplete escape.